The declarations of create_temp_beside and commit_temp in this header are wrapped across two lines, and so is their implementation. Neighbouring declarations already sit on one line. The header and its source file should use one consistent line-length style so formatting stays predictable and diffs stay clean.

In the header, create_temp_beside and commit_temp each have their parameter lists broken over two lines, with the continuation aligned under the opening parenthesis. Other declarations nearby, such as is_temporary_name and discard_temp, fit on a single line. This looks like the wrap a narrower column limit produces. The project now probably allows longer lines, so these two signatures should each be joined onto one line. The signatures themselves, their [[nodiscard]] attributes and the comments stay exactly as they are. Only whitespace moves.

The matching definition of commit_temp in the source file needs the same join. The Windows MoveFileExA call there also fits better under the wider limit by breaking after the assignment than by aligning its arguments. The simplest approach is to rerun the formatter over both files rather than edit by hand, so nothing drifts from the configured style. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough, and perhaps a formatter check in CI.